The stage and circuit steps in the Qt front end are not yet real windows. For now the stages table stands in for the circuit selection. The main model also leaves several actions on those windows unconnected. Editing component values from the calculation window does not refresh the view or mark the components as changed. Its Gain and Components actions do nothing. Back from circuit selection does not return to the step the person last took part in. Cascading criteria and gain adjustment cannot be opened from their parent windows. Sensitivities should belong to the calculation window and open on its current stage.

Right now TfmMain owns a CompSens object of its own. SensitivitiesClick shows it and, when CirCal is visible, switches it to CirCal.Stage(). TfmCirCal now constructs CompSens itself, and the front end keys that window off CirCal.CompSens.Visible. Keeping a second copy in TfmMain would leave two sensitivity states. So I drop CompSens from TfmMain's initializer list, and SensitivitiesClick keeps its DesignLevel < LevelComponents guard and then forwards to CirCal.SensitivitiesClick(). I need to confirm that this method picks the right tab even when the calculation window isn't visible, because the old code only changed tabs when CirCal.Visible was true. The CompSens member declaration in the header also has to go.

The rest is wiring callbacks the child forms expose. CirCal.OnValuesChanged refreshes View only if it is visible, then calls Changes.ChangedFrom(Components) so that everything downstream is recomputed. CirCal.OnGain opens Gain. CirCal.OnComponents and CirSel.OnComponents both open Characteristics. Cascade.OnCriteria opens ACrit, and Gain.OnAdjust opens GainAd. CirSel.OnBack should return to the most recent interactive step: Cascade if cascading is manual, otherwise Pairs if pairing is manual, otherwise Graph. The order of those checks matters. All three branches then mark Stages as changed. I'm also adding CriteriaAccepted, which re-runs Cascade.CascadeClick() and marks Stages changed only while Cascade is visible. If the criteria window is closed after the cascade window has gone, nothing should happen.

Other things to update: the header declarations, and removing the old transfer-window fallback that treated CirSel.Visible as a reason to show the stages table. The screenshot driver should walk from pairing through to compensation. A test should check four things. Back lands on Cascade, Pairs or Graph depending on the two option flags. Sensitivities opens CirCal's CompSens on the current stage. A value change marks Components changed. CriteriaAccepted does nothing when Cascade is hidden.